When the tool runs out of memory, the one-line error says only "out of memory while reading the observation files". If the output file is read back whole to be put in order, that step can fail too, so the message should name the output path being written.

Right now the out-of-memory report always reads "out of memory while reading the observation files". The test feeds two inputs with the same epoch repeated, under a memory limit, and expects exit status 1, that exact line in err.txt, and no other file left in the output directory. With repeated epochs the output file is read whole so its records can be put in order. That means memory can run out while the tool is working on out.rnx, not only while it reads the inputs. The current text points the user at the wrong stage. I'll extend the message to "… and writing '<path>'", using the full output path the way the tool already knows it.

The test comment has to be updated too. It currently says nothing is written before everything is read, and it should say why the whole file is held in memory. The assertion should build the expected text from (dir / "out.rnx").string(), so the quoting and trailing newline are pinned exactly. It should also still check exit status 1 and that only err.txt remains, which shows no output file is left behind. The code that prints the message probably needs the output path passed in.